Every font enumeration on the fontconfig path reads the host's installed faces again from scratch. Enumerations can be frequent, so that repeated work is wasteful. The host's faces should be read once per process, at the first enumeration, and still never when the library loads.

Right now EnumFontFamiliesW copies the test faces under g_lock when a test has set them. If that leaves the list empty, it calls HostFaces() every time, which means a fresh fontconfig query on each enumeration. I want that query made once. A function-local static const vector set from HostFaces() fits this well. It is built on first use, so nothing runs when the library loads. Its initialization is thread-safe without me adding anything to g_lock. Test faces still take precedence, because the static is only reached when faces is empty. The cost is that fonts installed after the first enumeration go unseen until the process restarts. I accept that, and I'll say so in the comments here and in the header's description.

One edge case needs care. If the first call happens while test faces are set, the static has not yet been initialized, and it will initialize later on a real host call. A test should pin down that HostFaces runs at most once across repeated enumerations, and that test faces still override the host list.